When the reference search checksums a candidate, the file may have been replaced since the walk examined it. A FIFO, a link to a device, or a folder can then hang the search or end it with a read error. Only a regular file of the expected size should ever be read.

Right now CReferenceSearch::TryCandidate stats the candidate and rejects it when the low 32 bits of st_size differ from m_Request.size. After that it passes the path it walked to m_Checksum, and ChecksumFile opens that path with just O_RDONLY | O_CLOEXEC. Between the stat and the open, something else can be put at that name. A FIFO blocks the open or the read. A link to /dev/zero gets read without end. A folder makes the read fail, and that ends the walk. I am making ChecksumFile open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the descriptor it actually holds and refuse anything that is not a regular file of the expected size. To do that it needs the size, so it gets a new uint64_t parameter, and ChecksumFunction and the test lambdas change to match.

O_NOFOLLOW has a cost: a link to a file is still meant to be a candidate. I keep that by resolving the path with realpath in TryCandidate and handing ChecksumFile the target's own name. If realpath fails, the candidate counts as not found. The size I pass is the full st_size from the stat, not the truncated header value. A test should call ChecksumFile on a real file, the same file with the wrong size, a FIFO, a link to /dev/zero, a link to a file, and a folder. Only the first should return Ok, and for every other case the crc must stay untouched.